The BASIC interpreter has no Null value. Programs ported from Visual Basic that use Null do not run: they rely on IsNull, on VarType returning 1 for Null, and on Null passing through arithmetic and comparisons. They also expect & to treat Null as an empty string and InStr to return Null when given a Null argument. Add Null so these programs behave as they do in Visual Basic and raise error 94 where a real value is required.

Today the variant kind table begins with Empty and goes straight on to Boolean, so no value can stand for "no valid data". Comparisons always end in a Boolean built from OrderIn. The table's order carries meaning: Boolean to Long are the integral kinds, Boolean to Date the numeric ones, and the reference-counted kinds come last. That lets a single comparison decide whether a copy must count references. So I place Null right after Empty and before Boolean. It stays outside every range, and its VarType number 1 sits beside Empty's 0. It gets no As type word and no suffix character, because no variable is declared as Null. I add a Null() factory that carries a zero payload and an IsNull() test next to IsEmpty.

I could special-case Null inside each operator. Instead I intercept it once at the top of ApplyBinary and ApplyUnary. Arithmetic and comparisons give Null there. Concatenation treats Null as "" unless both operands are Null. And stays False or 0 when the other operand is 0, and Or stays True or -1 when the other operand is -1. CompareValues reports an unordered result, and the comparison opcode in the VM has to map that result to Null too. The VM's in-place append for s & Null should skip the value instead of converting it to text. RankOf rejects Null, because Null is handled before any ranking. Where a real value is needed, for example in conditions, the conversion helpers probably must return error 94. That still needs a look.

Tests should pin down that VarType(Null) is 1 and IsNull is True. Null + 1 and Null = Null should both give Null. "a" & Null should give "a", and Null & Null should give Null. False And Null should give False, and True Or Null should give True. InStr with a Null argument should return Null. Using Null in an If condition should raise error 94.